In a networked game, the pet a client asks the host for when refreshing can come from a different trinket slot than the one the game treats as worn elsewhere. A client's pet should always match the trinket actually worn, the same way a local game does.

Today `GameRemoteClient::refreshPet` reads the trinket slot at index 1 first and falls back to index 0. That fallback happens when slot 1 is empty or holds a none item. Everything else uses only `{SlotKind::Trinket, 0, 0}`: `Player::trinketChanged`, `GameLocal::refreshPet` and `LocalLogic::returnToLife`. So a client with something in slot 1 asks for a pet that does not match what the rest of the game considers worn.

Rather than patch the slot index in yet another place, I want one virtual accessor on `PlayerBase` that returns the worn trinket. `Player` reads slot 0, and `PlayerServer` answers from a copy it keeps, but only while the host's copy of her items still holds one of that kind. That lets `returnToLife` take a `PlayerBase` and bring a remote player's pet back on respawn too. The client then just sends that trinket.

A missing inventory is already guarded in `refreshPet`. A none item may still be sent, as before. The host's handling of the RefreshPet message probably needs to record the item it receives; that still needs a look. A test should pin that the client sends slot 0 even when slot 1 is filled.